An experiment chart with thousands of classes comes out wrong in the report whenever it has not yet been drawn on screen. The window builds only the first batch of bars up front and sets the rest aside until the chart is painted. The report renders the chart without going through that painting, so an unseen chart reaches the report missing its later bars. The report should show the chart as the window would, with every class present and bars spread across the whole plot, whether or not the user has looked at it first.

Right now `TBarChart::SetBars` builds up to `TBarChart::EagerBars` bars at once and keeps the rest in `pendingBars`. `paintEvent` is the only place that empties `pendingBars`. It builds them with `BuildBars` and then activates the chart's `QGraphicsLayout`, so the new bars and axes are placed in time for that same drawing. `BarCount()` and `Bars()` already report every bar, built or not, so anything that reads the data sees the full set. The chart's series does not have them yet.

The header comment on `paintEvent` claims it builds the set-aside bars "also when the chart is rendered into the report". I don't think that holds. The report's `drawChart` most likely goes through the view's or the scene's `render()`, which draws the scene directly and never triggers the widget's `paintEvent`. So a chart in a generation tab the user never opened reaches the report with only its eager bars, or none, while the axes and data claim thousands of classes.

I'll move the body of the `paintEvent` branch into a public method, `BuildSetAsideBars`. It returns early when nothing is pending, otherwise it builds the bars and activates the layout. `paintEvent` calls it and then hands off to `QChartView::paintEvent`, so on-screen behaviour stays exactly as it is. Whoever renders the chart elsewhere calls it first. The report's chart drawing in the other file needs that call before it renders, and that spot still needs a look to confirm it is the only off-screen render path.

I considered forcing a paint before rendering, or dropping the deferral when a report is requested. A forced paint on a hidden widget is unreliable. Building everything up front would undo the reason for `EagerBars` for charts that are never seen. A public, idempotent builder is simpler. Calling it twice is harmless, because `pendingBars` is reset before building and the second call finds nothing.

The test sets up a chart generation with `EagerBars + 300` classes and counts that vary by class. It saves and reopens the experiment and never shows the window. It checks that `BarCount` and the last entry of `Bars()` are correct. It then takes `ActiveReport()`, draws the first generation's chart into a white image the size of the chart, and checks that the series' bar set now holds all the classes. A count alone could pass even if the layout were stale, so it also looks in the first and last tenth of the plot area for reddish pixels. That confirms bars actually stand at both ends of the plot in what was drawn.